A break, such as a second Ctrl-C near the end of a compile, can land after the last file operation. Today the run then finishes as a normal exit, even though the user asked to stop. It should end as a break. Callers also need to tell a signal interrupt apart from the keyboard abort key.

Right now `CheckAbort` folds two different causes into one bool. One is an interrupt taken from the host through `CurrentHost().TakeInterrupt()`. The other is the console key sequence: a zero byte followed by 68. Code that cleans up after a stopped run, such as removing staged compiled files or sort work, probably wants to know which of the two happened. So I'll have `CheckAbortKind` return `None`, `Signal` or `Key`, and keep `CheckAbort` as a thin wrapper so existing callers don't change. The key test stays the same: two reads, the first 0 and the second 68.

In `RunNodecomp`, once `work()` returns, the code resets the cursor and calls `EndQuietly(255)`. Any break that comes after the last file operation is never looked at. Calling `CheckBreak()` right after `work()` lets that late break end the run as a break. I still need to check how `CheckBreak` unwinds and what exit code it uses. A test should pin down that an interrupt pending after `work` finishes leads to the break exit and not the quiet exit. It should also check that each cause maps to its own kind.